Every start-up reads the city list twice: once early, and again after the flag table is loaded, only so that places get their flags. Start-up should read it once, except when sorting has rewritten the files on disk, and every place must still get the same flag.

Today the startup sequence calls InitializeFlags and then world_.LoadTables(). LoadTables reads city.txt again with &Flags and then loads the historic table and the zone columns. That second reading exists only because the flags are unknown the first time. I keep the order as it is and give the already-read places their flags afterwards. The exception is when InitializeFlags had to sort the files, because then the list read earlier is probably out of date. So InitializeFlags returns sortedOnce. On a sort I re-read the list with the flags. Otherwise I call a new CityTable::AttachFlags. Either way I then call a LoadZoneTables split out of LoadTables, which skips the city list.

AttachFlags has to give exactly what a reading with the flags gives. Each zone's distinct place looks up its country row, then falls back to the row for its code alone. Aliases take their zone's flag. LinkRegionFlags runs as before. I pull the lookup into one CountryFlag helper so both paths share it. AttachFlags must also bump generation_ so caches see the change. The zone cache validation probably also needs the city count. A test should read the list with no flag table and with an unrelated one, then attach flags. It should check the generation increased, that each CityFlag matches a direct reading, and that an unknown code stays at 0.